Two problems with the safety features of the main window. First, after a backup is restored to the selector, the document in the window still holds the settings that were there before. The next Program writes those settings back over the restore. The document should take on the restored settings. If the user has work that is neither saved nor programmed, they should be asked first. Second, Open & Program changes the reference store and loads the file before the user confirms. A declined question should leave the document, the recent files and the selector exactly as they were.

At present `mnuOpen_Program_Click` calls `m_session.setCdt(Calibrated)` before the file dialog even opens. It then calls `m_files.loadChecked(path, true)`, which probably loads the file into the document and touches the recent list. Only after that does it ask through `programAfterConfirmation`. So a cancel at `ConfirmOpenProgram`, or at the cells question, still leaves the document replaced. I will split the work. `session::checkCoinDataFile` validates the file without side effects, and `m_files.showRefusal` reports a bad file. The `setCdt` call and `m_files.load(path, check)` move inside the confirmation callback, which captures the check, so they happen only once the user agrees. I still need to confirm that `FileManager` exposes `load` and `showRefusal` separately. I also need to confirm that the unprogrammable-cells question goes through the same confirmation path.

For the restore, the `SafeProgramming` object already knows when a restore lands. I will connect its `restored` signal to a new slot in `buildSafetyMenu`. The slot replaces the document with `ChangeSource::Read`, because the contents now match the selector and should not count as unsaved. If anything is pending, it asks first. Pending means edits in the settings form, typed values in the sampling window, or a modified document. The question uses the existing `ask` helper with Replace and Keep, so the user can keep their work on purpose. The lambda captures the image by value, because the question is asynchronous.

The existing test that relied on the early load has to change. The form edit now comes first, and the accept is what shows the "settings were replaced" message. A new test runs both questions, plain cancel and non-numeric cells. After declining each, it checks that the recent name, the session image and the simulated selector memory are all unchanged. The restore path also deserves a test: no pending work means a silent take, and pending edits mean the question appears.